The install steps still take a window pointer and the whole installer state. The tests pass nullptr for the window, and the unattended run needs a hidden dialog just to have one. The steps should run on a single job context that works with or without a window. The registry tests should move to that form.

Right now registry_test::step calls registry_step(nullptr, &g_state). Other tests call create_script_folders, check_disk_space and scan_members the same way. The registry header is moving to registry_step(install_job *job) and register_list(install_job *job, uint32_t list_key), so these callers must pass a job. A job bundles the state with whatever progress and UI surface applies. That is better than threading a nullable window through every step, and it lets the unattended path drop platform_open_hidden_dialog. I use the shared step_job() helper from the test support so every suite gets its job the same way.

The fixture's setup also needs care. It creates the uninstall and error logs, and I call step_job() before that. My guess is that log creation or the job holds per-run context that must exist before the logs open. I should check that against the helper's definition. The tests should still pin down the same step results and the same InsErr.log and registry contents as before.